The validate verb has to check a personality file without opening it as a full document. It should work from a plain read-only text of the file. Today the format version, button count, frame count and edge heights can only be read through an open document object. The constraint and attribute-type logic is also tied to that document class rather than to the catalogue it belongs to.

These reads should work on any store of a personality's values, with the same results the open document gives. Validation would then report the same things whether or not the file is open.

At present `TUisFile::detectVersion` reads the document's own store. It returns 1p for CAPTION/BUTTONCOUNT and 1 for TITLEBARSKIN/ActiveTitle. It returns 2 when `forced_` is set or SkinAuthor exists, and unknown otherwise. `ButtonCount`, `FrameCount` and `Height` switch on `FormatVersion()` and call the member `ReadInteger`. So anything that isn't a `TUisFile` cannot ask these questions. The header also carries `EConvertError`, the attribute type codes and a private `constraintPart`. Those are really about reading the catalogue, not the skin.

I'll declare free functions `uisVersionOf`, `uisButtonCount`, `uisFrameCount` and `uisEdgeHeight`. Each takes a `TCustomIniFile&` and, except the first, an explicit version. The members become thin wrappers around them. The forced version stays in the member, since it is a property of the open document, not of the values: unknown plus `forced_` gives 2. That keeps the old order exactly, because the forced check only ever ran after the 1p and 1 tests had failed.

I'll move the type codes, `EConvertError` and `constraintPart` out of this header into the definition class, alongside Minimum, Maximum, Shift and plugin merging. Files that used those names through this header will probably need their includes checked.

Tests should pin down several things. Version detection, with and without forcing, should match the old results, including a forced file that has CAPTION/BUTTONCOUNT. The defaults should hold: 0 buttons, 1 frame, height 1. The free functions should give the same answers as the members on the same values. A non-numeric constraint should still raise `EConvertError`.